Some lines in the CLI test file run past the project's line-length limit, so the formatter check flags the file. The long ones are the two posix_spawn_file_actions_addopen calls, the posix_spawn call, and one EXPECT_NE that checks for the TailInUs line in the show output. The wanted result is that the file conforms to the configured formatting style, with no change to behaviour, so the format check passes and later diffs stay free of formatting noise.

The fixture that runs the settings program opens err.txt and out.txt as the child's stderr and stdout with posix_spawn_file_actions_addopen. It builds argv from TERAL_SETTINGS_PROGRAM followed by the arguments, then calls ::posix_spawn with environ. Each of the two addopen calls and the posix_spawn assignment fits on a single line that is longer than the column limit. So does the EXPECT_NE in ShowOnAnEmptyStoreListsDefaultsAndFillsTheStore that searches the output for the long Cyrillic TailInUs line ending in "= 400". The logic is correct. Only the layout breaks the style rules.

I am just rewrapping these statements the way the formatter would. The last argument of each addopen call moves to a continuation line aligned with the open parenthesis. The posix_spawn call breaks after the equals sign and indents the call. std::string::npos moves to its own aligned line. I am not renaming anything or shortening the expected string, since that string is what the test actually checks against the program's output. Adding a helper to hide the long calls would make the change bigger than a formatting fix should be.

The trailing comments in the driver reader test also look misaligned, so the same formatter pass probably touches that file too. After rewrapping I should compare the tokens to confirm nothing changed: the same flags O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and file descriptors 1 and 2. No new test is needed. The existing CLI tests should pass unchanged, and the format check should now accept the file.